Several source lines run past the project's column limit and don't match how the rest of the code is laid out. In the audio test helper, the commands that build the ADPCM, GSM and Musepack fixtures are single very long lines, and the clamping in round_to_16 puts each branch on the same line as its condition. The limit appears to be around 120 columns. These lines should be reflowed to the project formatting style so the file reads consistently and stays clean under the formatter. Behaviour must not change at all.

Right now file_for builds a fixture file for each codec by running sox, oggenc, mpcenc or lame. Each codec gets one line of the form "if (codec == X) made = run(...)", with a second "&& run(...)" for the PCM, ADPCM, GSM and MPC fixtures that are renamed afterwards. The ADPCM, GSM and MPC lines go well past the width the rest of the tree keeps to. The PCM, Vorbis and mp3 lines are short enough and can stay as they are. In round_to_16, the saturation is written as an if/else-if with the assignments on the same lines as the conditions, which the formatter does not produce.

This is a formatting pass and nothing else. The same reflow is probably being applied across the project: the record tool and the file-tags test get the same treatment, with long conditions and calls broken onto continuation lines and the includes regrouped. So I'll move the assignment under its if, and for MPC I'll break the && chain so the mv command lands on its own continuation line. In round_to_16 I'll put each clamp on its own line after its condition. I won't add braces or restructure anything, because the goal is exactly what the formatter would output, so a later run leaves the file untouched.

The risk is a subtle edit to a shell string while wrapping. I'll keep every quoted fragment and the order of concatenation exactly as it is. I'll also keep the rounding constant and the shift amounts the same, since round_to_16 feeds mp3 decoding comparisons. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the file should report no differences.